zav averages a job's measurements into a table of frequency rows, but there is no way to carry those averages into an antenna model. Users who model antennas in NEC must copy each row's permittivity and conductivity into ground cards by hand. They want `zav --nec JOB [--ground 0|2] [OUT.nec]` to write the job's averages as NEC ground cards, to a file or to standard output. Rows that give no usable average should be left out, and the user should be told why. A close signal should end it as it ends the other modes.

Today main dispatches on the first argument to the picture mode and the other export modes, each through withCloseSignals. Anything else beginning with "--" falls into the misspelt-option check, so "--nec" cannot reach a job. I am adding a runNecJob entry that follows the shape of runPictureJob. It parses the request with parseNecJobRequest, which sets the job path, the optional output path and the ground choice, and prints its error under the "zav:" prefix. After that it checks jobFileOpens, reads the job and reports jobLimitMessage. Then it calls measureJobFile with TableForm::Text, which gives me the rows, and keeps its delivery-problem text for writeNecJob. The "--nec" test has to sit before the misspelt-option check, or that check takes it first.

I call necOutputIsNoInput before measuring. An output path, or stdout, that is the same file as the job or one of its measurements would otherwise be truncated while it is still being read. Doing the check first also avoids wasted work. The card writing lives in nec_job, next to vok's matching --nec, so main only wires it up. Tests should pin several things: a missing job path gives the usage line, and an unknown option is refused. A row with count 0 is left out with its reason, and so is a row whose weights sum to 0. Stdout as "-" or empty is honoured. An output that aliases an input is refused.